When a sort run fails, the error box shows the library's English text, for example "Unable to create directory.", with the Russian note about where sorting stopped appended below it. The message should be in Russian, and that note should sit apart as secondary text, so that users of the Russian interface can read what went wrong.

Today RunFinished builds one string. It takes ErrorBoxText(result.failure) and, if result.lastBook is non-empty, appends "\n\nСортировка остановлена на книге «…»." before calling ShowErrorBox. So the English failure and the Russian stop note share one text field. The root issue is that failures come through in the libraries' English wording. I want a translation step that recognises the known message forms: directory creation, write failures and file creation. It should render them in Russian and keep the path and the system reason. Unknown messages pass through unchanged. I also want ShowErrorBox to take the stop note as a separate argument and put it in the box's informative text, not glue it onto the main text. When lastBook is empty, the informative text is simply empty.

In this test I assert that text is "Не удалось создать папку." and informative is the stop-note sentence. The responder's ShownBox therefore has to record informativeText() as well. The settings and error-box tests need their expectations updated the same way.